Painting one-line cells in the data grid is still slower than it should be when a large grid is scrolled or repainted. Every fitting cell builds a glyph run and hands it to the painter. The per-font kerning cache is a hash map that is cleared wholesale once it gets big, so a long session keeps rebuilding it. One-line cell text should be drawn faster, without any visible change in glyph placement, cutting with dots, or clipping to the cell. Memory for kerning should stay bounded without periodic full flushes.

Right now the one-line path in the face's draw method runs quickCut to lay the text into a thread-local Line. That gives glyph indexes, positions and a count. It then builds a QGlyphRun from raw_ and paints it. For a grid with hundreds of visible cells, most of the cost is probably the glyph run machinery and the painter's glyph cache lookup per run, not the layout itself. The kerning helper adds more: it keys pairs into an unordered_map<quint64, qreal>, and once the map reaches 1 << 16 entries it clears the whole thing. So a long-running grid keeps hashing into a growing map and then drops everything at once.

For drawing, I want a small dedicated renderer built once per raw font, next to learnLigatures, when raw_ is valid. It takes the glyphs, positions and count already in the Line and paints them straight onto the painter. The existing QGlyphRun code stays as the fallback whenever the blitter is missing or says it cannot handle the case. A transformed painter or an unusual device would be such cases, and that is the blitter's own business to decide. The blitter needs the clip rectangle so it can skip or crop glyphs outside the cell. So draw gains a clip parameter, and paintText passes option.rect. That matches what the painter would clip to anyway. The comment on draw should say the painter is clipped to that rectangle.

I considered only caching QGlyphRun objects per text, but grid cell texts rarely repeat enough for that to pay. Cutting out the per-run overhead helps every cell. Keeping the blitter optional behind a boolean return means a wrong assumption costs speed, not correctness.

For kerning, I replace the map with a fixed direct-mapped table of 1 << 14 slots, allocated lazily on first use. Each slot holds the key and value, and the index is a Fibonacci hash of the key, taking the top bits. A collision simply overwrites the slot, so a pair evicted by another is asked of the font again. Memory stays fixed, there is no rehashing and no big clear. An empty slot must never match a real key, so I use all ones as the sentinel. A real key would need both glyph indexes to be 0xFFFFFFFF, which no font produces. The result stays the same as before: the kerned advance minus the plain advance, or zero when the query fails.

Other places to check: the blitter owns resources tied to raw_. If the face's font is ever replaced, blitter_ must be rebuilt or reset along with raw_. It is held in a unique_ptr, mutable like the other caches, and the class's copy behaviour needs a look. The new header has to be included, and the blitter source has to be added to the build.

Tests should pin down that a cell drawn through the blitter matches the glyph-run output pixel for pixel, or within antialiasing tolerance, both for a cut text with dots and for one that fits. Text past the clip rectangle must not bleed into the neighbouring cell. With a rotated or scaled painter, drawing must fall back and still look right. Kerned pairs must give the same widths after many distinct pairs have evicted each other.